In the browser and Node builds, loading a save unpacks the whole gzip file with no bound and then cuts the result to size. The game cannot tell where a gzip member ends, so it cannot check for several members or trailing junk. Loading should accept exactly what the terminal game accepts.

Today one host import, hostPack, both packs and unpacks, chosen by an `unpack` flag. The game-side `unpack` passes non-gzip bytes through unchanged. For gzip, it hands the whole file to the host and takes back however much comes out. `read` then trims to `limit`. That means an oversized record is silently truncated. It also means the game never learns how many packed bytes a member consumed, so it cannot walk members back to back or reject bytes after the last one.

I'll make hostPack pack only. A separate unpack import will take a `room` cap and report `used` through a uint32 out-parameter. It returns nullptr when the member isn't whole within `room`. The game then loops over members itself and decides validity, instead of leaving that to each storage. Storage `read` becomes a raw, size-limited file read, and each storage gets an `unpack` override that forwards to the shared host wrapper. I'll still check the returned length against `room` on the game side. The JavaScript host needs the matching import. Tests should cover several concatenated members, trailing garbage, output exactly at `room` and one byte over, and a plain uncompressed record.